The calculator now has a paper tape that can be shown or hidden, and it can watch the clipboard and the current selection. None of these three choices survives a restart, so anyone who relies on them has to turn them back on every time. They should be remembered in the settings file. Users who never turn them on should find their settings file unchanged.

Right now loadSettings reads the [Show] section only for IgnoreFirstRowWhenEmpty, and saveSettings writes window sizes and other existing values. ShellSettings has no field for the tape or the two watch options, so their state probably lives only in the menu actions for the current session. I am adding three bools to ShellSettings, all defaulting to false, and filling them when the file is loaded. readExactOne with a default of 0 means only an exact 1 turns an option on. A missing key, a 0, or anything odd leaves it off.

I could save these with writeFlag, the way the other flags are saved. But that would add three new keys to every settings file the first time it is saved, including for people who have never touched these features. Instead I want a small helper that writes the key only if the value is true or the key already exists under [Show], which I can check with ini.text().find. Once a key is in the file it stays there and follows the user's later choices, so turning an option off writes 0 rather than leaving a stale 1 behind. The key name is the only string argument and the section is fixed, because all three belong in [Show].

Tests should cover these cases. A file saved with all three options off gains no new keys. Saving with one option on writes 1 for it. Turning it off later writes 0. A value such as 2 loads as off. The menu's checked states still need to be connected to these fields elsewhere.